The main view's settings form is laid out from its dialog template before the settings lists are filled. So the form does not allow for the longest entries those lists will hold, and long items can end up cramped or cut off. When the window is wider than the form, the controls also stay pinned to the left edge and leave empty space on the right. The form should be laid out with room for the real list contents, and it should stay horizontally centred in the window as the window is resized.

Today CVelmoraView builds its form with BuildFromTemplate(this, FormTemplate(), &FormControlFactory). It gives the builder nothing about the texts the settings lists will hold later. The template builder now takes per-control texts, probably so it can size a control for its widest entry. I'll gather those texts in a helper, ListTexts. It walks profiles::kFillOrder, builds each list's items with profiles::BuildListItems, and files their strText under profiles::ListControlId(list). I use the same source the fill code probably uses, not hard-coded strings, so the sizing follows any change to the lists. It still needs a check that BuildFromTemplate keys these texts by control id the way I expect.

For centring, I could wrap the form in a layout. But the controls sit at absolute template positions, and a layout would fight them. Instead I record m_formSize right after building. In resizeEvent I work out a shift of max(0, (width() - form width) / 2) and move each direct child by the difference from the previous m_nShift. Because I apply only the difference, repeated resizes don't pile up. The zero floor keeps controls from sliding off to the left when the window is narrower than the form. Only direct children move, since nested widgets follow their parents.

m_formSize and m_nShift need declaring in the header, with m_nShift starting at zero, and resizeEvent needs declaring there as an override. A test should check that a wider window centres the children, that shrinking back restores the original x positions, and that a narrower window leaves them unmoved.